Today any code can write straight into the program's global setup, and the same goes for the terrain, timing, billboards, statues and racing lines, because their accessors hand back mutable references. Nothing marks where state actually changes, so edits are hard to trace or audit. Reads should stay easy, and every write should go through a small, named set of operations.

In this file, the menu setters write into the setup directly. item_choice_set stores the chosen index into setup().choice, or puts a texture label into setup().text. item_number_set stores the clamped slider value into setup().number, and item_text_set stores the truncated text into setup().text. All of this works only because setup() returns a mutable setup_values&. That accessor is becoming const, so these three functions stop compiling, and each write has to move to the matching setter: setup_set_choice, setup_set_number or setup_set_text, each keyed by setup_id(item).

The setters do no clamping, so the callers keep their current guards. item_number_set still checks std::isfinite and clamps to the item's range, and item_text_set still cuts the text to item_text_max. Reads through setup() keep working, and any other file that writes to the setup needs the same rewrite; the menu key tests are an example. A test should pin down that choosing an entry, moving a slider past its maximum, and entering text that is too long all still give the stored values they gave before.